The generated Verilog testbench for the distributed-arithmetic IIR cascade checks only the values. It compares each output with the bit-true model's vector, but it never checks when the output arrives. The header of the generated files states a latency in cycles, and nothing confirms that the hardware meets it. A design that emits correct samples a cycle early or late would still print PASS. The testbench should fail with a clear message whenever an output comes out after a number of cycles other than the stated latency. Its header comment should also say that the latency is checked.

Today the Verilog testbench does its counting in one clocked block. It increments `cycles` on every posedge. It counts `sent` whenever `in_valid && in_ready` holds outside reset. On `out_valid`, it checks `out_data` against `expected[received]`, with a separate failure if more than N outputs arrive, then advances `received`. The header comment only promises a comparison of values. The filter's timing contract comes from `path.latency()`, which the header text already uses for the stated latency, and the testbench ignores it.

To check the timing, I need to know when each sample went in. The cleanest record is the cycle on which each input was accepted. I'll add an integer array `accepted_at [0:N-1]` and, at the handshake, store `cycles` at index `sent` before incrementing `sent`. When output number `received` appears, `cycles - accepted_at[received]` is its latency, measured the same way on both ends.

The cascade is strictly in-order, so output k pairs with input k, and indexing by `received` needs no queue or tags. I considered an alternative: check that outputs are spaced `cyclesPerSample()` apart. That misses a constant offset, and a constant offset is exactly the case the stated latency describes, so an absolute check from acceptance is the right one.

The expected number should be a localparam `LATENCY` emitted from `path.latency()`. The testbench then checks the same figure the header promises rather than a second computation that could drift. The latency check runs after the value check and before `received` advances. A wrong value is therefore reported first, and the index still points at the current sample. Its message gives the sample index, the measured cycles and the expected cycles, then calls `$fatal(1)`, like the other failures.

There are a few edge cases. The existing `received >= N` guard fires before the latency check, so `accepted_at` is never read out of range. `accepted_at[sent]` is written only on the handshake, and the stimulus driver probably never asserts `in_valid` past N samples. I'll confirm that with a look at the driver, because an out-of-range write would be silently dropped in Verilog anyway. Acceptance and output are both sampled in the same always block with blocking assignments after `cycles` increments. The subtraction is therefore consistent, but whether it equals the header's definition of latency (edge-to-edge) still needs checking against a real run. I'll update the header comment to say the testbench checks the latency.

The VHDL testbench needs the matching check, so both languages give the same guarantee, and its header comment changes the same way. While I'm in these generators, the formatter rewraps several long stream expressions and the test table. Those edits are layout only and must not change any emitted text. The TIMEOUT `$display` string gets split into two adjacent literals, which concatenate to the same output.

Tests should pin down several things. The generated testbench text should contain the `LATENCY` localparam with the value of `path.latency()`, plus the latency check. Where a simulator is available, the generated design should still print PASS for the existing cases: first-order last section, saturate and wrap, widest words, and 3-bit ROM words. A deliberately mismatched latency would ideally make it fail with the "LATENCY at sample" message.